When the core behind System Proxy or Enhanced Mode dies, the app quietly drops to direct traffic and never tells the user. The user may not be watching the window. The app should post a desktop notification saying which mode stopped. It should stay silent when the user turned the mode off or is quitting.

Today applyStatus notices that m_running has gone from true to false, calls clearLocalProxyState, and does nothing else. It cannot tell a crash from a stop the user asked for, because it does not remember which mode the answering core was serving. My plan is to record the mode on every answering poll, as System Proxy or Enhanced. On the running-to-stopped edge I take that value with std::exchange, so the notice fires at most once per core. I emit a signal only if the desired-mode default is still set. A user stop clears that wish first. I also require that the tunnel reports no process or api-info file for that mode, because a core that only missed one answer has not died. The model emits a signal rather than calling the notifier. That keeps it free of UI, and the delegate can ignore the signal once it is terminating.

Posting needs a path from the shared services to the notifier. So I split notify into a post method with the same checks: permission, a center, and a non-empty title. While wiring that, copyShellExport can reuse it to confirm the copy, since its menu closes at once. The model tests should cover several cases. A System Proxy death should give exactly one signal across repeated polls. An Enhanced core that misses one answer but still runs should give no signal, and its later death should give one. A user toggle-off followed by a stop should give none. The delegate test should show that the signal reaches postNotification and is dropped after quit.